The hosted-plug-in tests check that state travels from one instance to another through JUCE's VST3 and LV2 hosts. They do not check that every processor block a project may legitimately hold loads the same way in a real host. Blocks whose value texts differ from what the processor would write, and blocks at every limit the loader accepts, are not covered. I want the built plug-ins to show the same ten values for such a block whatever the instance held before. I also want the next save to reproduce the processor's block byte for byte and to load back to those values. A DAW user reopening a project depends on this.

Today the suite instantiates the built VST3 and LV2 plug-ins through JUCE's hosts and moves a real save from one instance to another. Every block such a test can produce is one the processor wrote itself, so the loader's tolerance for other spellings is never exercised through a host. That includes odd value texts and blocks up to SavedState's limits on total bytes, elements, attributes per element, name length and nesting depth. The project probably already has StateBlocks::roundTripCases producing such blocks with their expected plain values, so I feed those cases to the hosts rather than inventing new ones.

A host never sees the processor's block bare. The VST3 host keeps a binary-XML VST3PluginState whose IComponent child holds base64 of the component state: the processor block, then the wrapper's own trailing section. The LV2 host keeps Turtle text in which the StateString property is a base64 literal. To give a crafted block to the plug-in "as the host's own state", I take a fresh instance's save and swap the block in at the spot where it is stored. For VST3 I keep the wrapper's trailing bytes, so the wrapper has to strip them exactly as it does for a real save. The processor block's extent comes from its header: "VC2!", a little-endian length, the text, and a zero byte, for 9 + n bytes in all. If the header is missing or the length overruns the data, I report no block and the test fails on an empty result. I do not build host state from scratch because that would test my own construction of it, not the host's.

Comparing values needs care. A host shows normalised values. VST3 uses the plug-in's own NormalisableRange, including the skew on free speed. JUCE's LV2 host only knows the bundle's minimum and maximum and normalises linearly between them. So I keep a table of the ten IDs with their display names and ranges, and compute the expected host value according to the format.

There is an LV2 quirk. The host replaces the instance with a fresh one, restored from a save, every time it prepares to play. So a save must be taken immediately after the restore, before settle runs the plug-in, or it would come from the replacement instance. restoreAndSave does exactly that.

The test then checks three instances against the first restore. One already holds the block's values, since it was restored once before. One has every parameter pushed far away through the host, at 0.8 or 0.2 depending on which side of 0.5 the reference value lies. I assert those far values actually arrived, so the comparison is meaningful. The third is restored from the first save rather than from the crafted state. Each one must produce the identical processor block and the same ten host values within 1e-6. The expected plain values from each case must also match. For blocks that are too long to print, a small helper reports both sizes and the first differing byte.

Nothing else in the file needs to change beyond includes for the parameter and saved-state headers, the test-support blocks, and standard headers. Whether roundTripCases takes its limits in this order still needs a check against its declaration.